The peak_heap_KB figures in the stream benchmark's memory cases (BM_StreamMemory and BM_StreamRepeatedRun) now come out too low. A stream takes its window buffers from a spare set that its thread keeps for the next stream, so once an earlier case on the same thread has left buffers behind, later cases no longer count them. How much heap a stream costs then depends on what ran before it. Each memory case should count the window buffers every time. The counting allocator should also be usable by other benchmark programs, not only this one.

Right now this file defines its own counting allocator: two atomics, g_live_bytes and g_peak_bytes, a counted_alloc and counted_free that store the size in a 16-byte header, every global operator new and delete form except the aligned ones, and a heap_mark helper that resets the peak to the current live count. Every benchmark takes a mark before its loop, and report subtracts that mark from the peak. All of it runs on the thread that the benchmark library uses for the case.

The problem is the spare window buffers. When a TextStream ends, its buffers go back to a set that belongs to the thread instead of being freed. BM_Stream and the other cases run earlier on the same thread, so when BM_StreamMemory or BM_StreamRepeatedRun creates its stream, the buffers are already there. Nothing new is allocated for them, and peak_heap_KB misses them. The figure then depends on the order of the cases and on any filter, which makes it useless as a cost per stream.

I see two ways to fix it. One is a hook that empties the spare set before each memory case. That would add a library entry point that exists only for benchmarks and would expose how the pooling works inside. The other is to run the work of each memory case on a new std::thread and join it. A new thread starts with an empty spare set, so every buffer the stream needs is allocated and counted. I'll go with the thread, using a small on_fresh_thread template that builds the thread from the forwarded callable and joins it. The fast-path cases (BM_WholeFind, BM_WholeCensor, BM_Stream) keep running in place. For them the reuse is part of what they measure.

Some details to check. The lambdas capture hits, most_held, unit, run and f by reference. They write hits and most_held on the worker thread, and the main thread reads them after join. Join gives the ordering that read needs. The counters are process-wide atomics, so allocations on the worker thread go into the same peak. The mark is still taken on the main thread before the loop, which is right. Creating a std::thread may allocate a little of its own, and that lands in the peak too. It is small next to megabytes of window, but it is not zero. I expect the spare set to be released when the thread exits. That still needs a look, because if it is not released, every iteration leaks its buffers into the live count. I am also correcting the BM_StreamRepeatedRun comment: the run of 'u' sits inside a word, "f…ck", not between two words.

The allocator moves to a shared counting_heap.hpp so other benchmark programs can use it, with the atomics and heap_mark under a bench namespace. Here that means using bench::heap_mark() and bench::g_peak_bytes, and dropping the includes of atomic and new while adding thread and utility. The replacement operator new and delete definitions must end up in exactly one translation unit per program. I need to check how the header provides them, since a header included in two .cpp files of one binary would break the link.

To verify, I'll run BM_StreamMemory and BM_StreamRepeatedRun alone with --benchmark_filter, then again after the full set including BM_Stream. Their peak_heap_KB should agree, and should now include the window buffers. The most_held_KB and hits counters should not change because of the thread.